Several stores each hand-roll their SQLite statement and transaction handling. They reset statements through their own scope guards, issue BEGIN, COMMIT and ROLLBACK as raw strings, and track an open transaction with a bare flag. A failed commit at close is ignored. The goal is one shared way to borrow, reset and run statements and transactions, so that failures roll back consistently.

Today the notes store's Statement returns a raw sqlite3_stmt pointer from its slot cache. Callers wrap it in a local StatementUse guard that resets and clears bindings at scope end, and they bind and read blobs through file-local helpers. Writes gather in a transaction tracked by m_inTransaction. The destructor sends COMMIT through sqlite3_exec and ignores the result, so a failed commit leaves the connection mid-transaction just before sqlite3_close_v2. The mail stores do the same by hand with Execute("BEGIN"/"COMMIT"/"ROLLBACK").

I want Statement to return a CSqliteStatement that borrows the cached statement and resets it when its scope ends. The class keeps owning the prepared handles in m_statements and finalizing them. The flag becomes a CSqliteTransaction member, and a BeginWriting helper opens the transaction. The destructor commits when IsActive, and if that commit does not return SQLITE_OK it rolls back while the connection is still open. The header needs the new include, and the .cpp call sites that took raw pointers have to move to the wrapper. ColumnBytes keeps its behaviour: an empty value reads as a null array.

Tests should cover several things. A borrowed statement must be reset even when the caller fails partway. Writes must survive closing the store. A rejected commit at close must not leave the database locked.